When a report needs a password, the report output services ask for it through the generic platform input query. That prompt shows the password in clear text and does not look or behave like the other report dialogs. The prompt should be the report's own password dialog, keeping the "Password" caption and "Enter the password:" label, and still returning false with an empty string on cancel.

Today InputPassword clears the string and hands it straight to gui::InputQuery with a "Password" caption and an "Enter the password:" prompt. That is a generic input box with no masking, and it sits apart from the report output's own dialog set in qlrReportDialogs.h, which already holds forms such as the search and inherit-error dialogs. I want to build the password form from that header and run it modally. Only an mrOk result copies PasswordE's text into the string; anything else returns false. Because the string is cleared first, a cancel still leaves it empty, as before. Once this is done the Dialogs.h include is no longer needed, and the new header takes its place.

The form is created inside the service, so a test cannot reach it directly. The test should register the output services and find the form through Screen's form list once it shows. It then types into PasswordE and presses Return or Escape. It should check that Return yields true and the typed text, that Escape yields false and an empty string even though the string started non-empty, and that the caption and label text stay the same.